The widget toolkit sits inside the UI layer as `ui::kit`, yet it is a general-purpose library. The app layer and tests depend on it for executors and path prompts, none of which is UI-specific. It should be a standalone toolkit, with its Qt-bound parts kept apart from the portable core, so that non-Qt code can use it without pulling in Qt.

This test fixture builds an app context from `ui::kit::ManualExecutor` for the foreground and pool queues and `ui::kit::ManualPathPrompter` for prompts. It includes them from "ui/kit/executor.hpp" and "ui/kit/path_prompt.hpp". Now that the toolkit becomes a top-level `kit` namespace with a `kit::qt` sub-namespace for Qt-bound pieces, the app `Context` stores `kit::Executor` and `kit::PathPrompter`. The fixture has to follow. The manual executor and manual prompter are portable, so they stay in plain `kit`. The Qt window, foreground executor, path prompter and test harness move under `kit::qt`.

I considered a namespace alias or forwarding headers under the old paths to shrink the edit. But that would keep the old location alive and hide which code still depends on it. Renaming the includes and types outright is cleaner. Behaviour doesn't change here, so the existing tests that use this fixture should keep passing. They are enough check that the fixture still compiles and builds a working context, and nothing here needs a new test.